The code that reads a session's Outcome picks out single alternatives with get_if and holds_alternative. If a new kind of outcome is added later, every reader still compiles and silently treats it as "not handled". The intake check in the HTTP service is the clearest case. It returns false for anything it does not recognise, and the caller then takes that as an answer or a displacement. Readers should have to say what each outcome means, so that adding one fails to build until every reader has decided.

The handoff that carries outcomes to a waiting coroutine only works when it is shared, so it should not be possible to create one any other way.

Right now answer_intake runs three checks in a row: get_if for Refused, holds_alternative for SessionEnded, and holds_alternative for NothingToAnswer. It returns false for everything else. answer_json and stream_answer then use get_if for Answered, and a null result there means displaced or nothing. AnswerStream's held_bytes and trim use the same get_if pattern. None of these places names Displaced, and none would notice a sixth alternative being added to Outcome. That is the gap: the variant can grow and nothing forces its readers to keep up.

I want exhaustive visits. In answer_intake I'll write a std::visit over an Overloaded set with one handler for each alternative. The handlers for Refused, SessionEnded and NothingToAnswer each build their Response. The ones for Answered and Displaced return nullopt. After the visit, a single path sends the response and returns true. The Refused handler still removes the session and closes it on its loop before building the refusal, so that side effect stays inside the visitor, in the same order as today. For the readers that only want the answer, writing a full visitor at every call site would be noisy. A helper next to Outcome, answer_in, can do the visit once and return a pointer to the Answered or nullptr. It takes the outcome by a template reference so that a const outcome gives back a const Answered*, which held_bytes needs. std::conditional_t on is_const_v selects the pointee. Because it lists every alternative, a new one breaks the helper, and that is the right place for the break. Overloaded and answer_in both belong in the header next to Outcome, which needs type_traits.

I considered a static_assert on variant_size instead. It would catch growth, but it says nothing about which readers need to decide, and it would have to be updated without anyone thinking about what the new alternative means. Named handlers do make people think about it.

Separately, Handoff calls shared_from_this inside arrive. If an instance is built on the stack or as a plain member, the first give breaks. StdioSession does exactly that with its Wake members. I'll make the constructor private and add a static make that returns shared_ptr, and delete copying. Every make_shared<OutcomeHandoff> call in this service becomes OutcomeHandoff::make. StdioSession's wakes become const shared_ptr<Wake> members built with Wake::make, and their uses switch to the arrow operator. The same header is getting a post_to that never runs inline, and run_on is collapsed into one template over any loop or executor. I should probably check whether any other callers relied on the old pair of overloads.

One small cleanup: the detach call in stream_answer passes a lambda that returns true only to satisfy on_loop. If on_loop now accepts a void lambda, which the other changes suggest, the dummy return can go. I need to confirm that on_loop handles void before I depend on it.

Behaviour should stay exactly the same. Tests should check that a refused handshake still returns bad_request with the handshake-failed text and removes the session. An ended session should give not_found, and NothingToAnswer should give accepted with the session header. An Answered outcome should fall through to the JSON or stream writer, and Displaced should end the stream without an event. held_bytes should report zero for outcomes that are not answers. A late answer after a client drops should still be kept for resume.